This source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the main-window, Qt-text and trigger-editor headers sit out of place. Several statements, including the ini-file write, the list lookup lambda, the tree-item lookup and the demo-drive setup, run past the column limit or break where the formatter would not. The file should read exactly as the project's formatter would leave it, so that a formatting check passes and later real changes are not buried in unrelated reflow noise. Behaviour must not change.

The file is a small program that drives the main window through its pages and prepares demo material. It writes an ini file with verbose display and a logger device family, picks list entries and tree items on the CANdb page, and then simulates a drive recording before writing synthetic terrain tiles. None of that logic is wrong. What is off is the layout. The `app/main_window.h` and `app/qt_text.h` includes sit after `config/trigger_editor.h`, inside the `app/` block, which breaks the sorted order. The `file.write` call, the `findItems` line in the `pick` lambda, the `if (QTreeWidgetItem* item = candb->TreeItemOf(...))` condition and the `made` expression are all wrapped in ways the formatter disagrees with. Two of them run past the column limit.

The likely cause is that these lines were edited by hand without running the formatter afterwards. The other files that go through this pass show the same pattern: test files with over-long `EXPECT_` lines, a test file with unsorted Qt includes, and the trigger page with unaligned initialiser lists and nested ternaries. So the right move is one formatter pass over everything, not local hand-fixes. I won't tweak style settings or rename anything, because the goal is conformance with the existing configuration. Doing it by hand would only drift again.

A few edge cases need care. Reordering the includes moves `config/trigger_editor.h` down among the other `config/` headers. That is only harmless if no header depends on being included after another. I still need to check that nothing here relies on that order, but these are ordinary project headers, so it is probably fine. The string literals in the ini write are adjacent literals that the compiler concatenates, so splitting them onto new lines changes nothing in the bytes written. I need to make sure no `\r\n` is lost. The `made` expression keeps its `&&` short-circuit, so the simulation still runs only when the config reads successfully. The `pick` lambda and the tree lookup keep the same conditions.

There is no behaviour to test beyond what exists. The check that matters is that the program and the test suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a CI formatting step, that step is what pins this down from now on.